The benchmark only floods the terminal over plain Telnet. It says nothing about how fast the window takes a stream over TLS or SSH, or whether the resident set grows while it does. We want floods over TCP, TLS and SSH, each reporting its rate and the growth in memory. The existing flood, with and without a 1,000,000-line history, should run several times in turns instead of once. The number of runs and key presses should be settable rather than fixed, so that quick runs and careful runs can use the same tool.

Today the shared header builds a BenchWindow whose settings file always describes a plain host at 127.0.0.1:port with Mode=1 and no transport line. Every in-process measurement therefore goes over TCP. MeasureKeyLatency takes no count. The bare-window figure is taken by re-running the benchmark itself with `--bare-window`, with RunBareWindow as the entry point for that. The drain measurement sits inside the main benchmark file, and the start-up run count of 7 is hard-coded in MeasureProgram.

To reach TLS and SSH, I give BenchWindow a transport argument that defaults to "tcp", so existing callers do not change. WriteIni writes `Transport=` and `Login Name=root` into the Hosts section. Root matches the relay's sshd config, which permits root login. The relays themselves are socat over OpenSSL, and sshd with a forced command that pipes to the backend. Before the window connects, the relay has to write known_hosts or known_certs into the window's config folder, or the first connect stops on an unknown key. Stopping the relay must also put HOME back. I declare MeasureFlood(runs) for the renamed drain, which moves to its own file, and MeasureTransportFloods(runs) beside MeasureKeyLatency(keys). That way main can pass counts through.

The bare window becomes a separate program, qt_window, passed as a path, so RunBareWindow goes away. Any caller or build rule that still uses it needs a look. Edge cases: the SSH relay needs root and gives up with port 0 otherwise, so the SSH flood must be reported as skipped rather than as zero. TLS needs openssl and socat present. A test should check that the generated settings file names the transport and user. It should also check that a TLS or SSH flood delivers every byte up to the timing mark.